Tempo detection names 118 BPM for music whose beat is plainly 120 BPM. At 10 ms frames, 118 and 120 land on the same autocorrelation lag, and the slower one currently wins. The detector should report the tempo whose beat period that lag actually measures, so a 120 BPM track reads as 120.

Today detectBpm steps from 60 to 200 BPM in steps of 2 and floors each beat period to an integer lag in frames. Whenever the envelope correlation at that lag beats the best so far, it records the tempo. Neighbouring tempi can floor to the same lag, and then they correlate identically. Because the comparison is a strict greater-than, the first one reached keeps the result. Since the loop runs upward, that is always the slowest tempo sharing the lag. That is why the music test, with a 120 BPM beat on a 50-frame lag, comes out as 118.

I don't want to switch to rounding the lag or refining it fractionally, because that would shift every other tempo's lag and risk the click-track cases. Instead I'll keep the unrounded period next to the chosen tempo. When a later tempo floors to the same lag as the current pick, I'll skip the correlation and let whichever period sits closer to the lag take the tempo. The test should now expect 120 for the music, and the click-track expectations must still hold.